On Windows, the assembler batch file breaks when the work folder or the assembler path contains umlauts. It is written in the system code page, but the command processor reads it in the console's OEM code page, so paths get garbled. The batch file should reach the assembler with the paths intact.

Right now WriteAssemblerBatch encodes the batch text with TextEncoding::System(). On Windows that is the ANSI code page, 1252 on a German system. The hidden cmd.exe that runs the batch gets a console of its own, and that console starts in the OEM code page, 850 on the same system. So a "ü" in a folder name is written as one byte and read back as another character. I will add a Console kind to TextEncoding with a CommandProcessor() factory. On Windows it maps to CP_OEMCP through WideCharToMultiByte and MultiByteToWideChar. Elsewhere it simply equals System(). A named "IBM850" encoding is not the right choice, because it would hard-code one locale.

Characters the OEM page lacks become "?", and I accept that. The Switch statements in Encode and Decode need the new case. The stderr helpers in the environment code will reuse the same encoding. Tests should check that on non-Windows systems Console encodes and decodes exactly like System.